The table games and the imposter game each declare their own alias for an ordered list of (member, value) pairs, under different names. The JSON reading helpers for member id lists and member-to-number maps also exist only as private copies inside the table games source. The internal JSON helper header is included by a relative path, so public headers cannot use it. I want one shared member-map type and one shared set of reading helpers that both games use. That way the games cannot drift apart in how they store and parse per-member data, and the next game gets these for free.

Today the table games header defines MemberPairs<V> as a vector of string/value pairs. Its comment says a lookup takes the first entry for a member, and a set replaces that entry in place or appends a new one. The imposter header defines ImposterPairs<V> the same way. Both game structs default operator==, so equality is exact and order-sensitive. Insertion order matters: ballots are kept in voting order and clues in the order given. That rules out a std::map or an unordered map. The shared type has to stay a vector of pairs, and I will call it MemberMap and put it in the shared JSON helper header. The comment explaining lookup and set behaviour should probably move there with it, so the rule stays written down once.

The deeper problem is where that header lives. The table and engine sources include "game_json.hpp" by a relative path, which only works from inside the sources. To let table_games and imposter public headers name MemberMap, the header has to sit under korvane/core/games/. Every source that includes it must then switch to the full path. I will update the ones I know about, but other includers probably exist and still need a look.

The table source has its own read_id_list and read_number_map, both bounded by kMaxMembers. An absent map reads as empty. A present map must be an object of at most that many entries, each holding an int32. An id list must be an array of strings with no duplicates. I am moving both into the detail namespace of the shared helper source. Instead of a file-local constant, each takes the limit as a max_size argument, because the two games may not cap members at the same number. The keys become string_view instead of const char*. The table source then only needs using-declarations, and passes kMaxMembers at each call site. I am also adding a loose_text helper there. It returns a string member as-is, any other value as canonical JSON, and a fallback when the key is absent. Keeping read_dice_map local to the table source is fine, since only dice uses it.

Signatures that take these maps change along with the type: sum_sizes, players_with_dice, players_left and next_player_with_dice in the public header. A few neighbouring comments get re-aligned because the type name is shorter. Nothing else about behaviour should change.

Tests should pin down the behaviour the move must not change. A present map one entry over the limit is rejected, and one exactly at the limit is accepted. An absent map yields empty while a non-object yields nothing. Duplicate or non-string ids reject the list. Entry order survives a read, so two games differing only in map order still compare unequal. A serialize-then-parse round trip for both a table game and an imposter game should give back an equal struct.